Calculating a correction table from the calibration grid, and sending that table to the device from the editor that opens afterwards, leaves no trace in the operation history. The command-line tool and the main window are getting history records for the same kinds of operation. The calibration window should record them too, with the same data and the same failure text. A calculation should be recorded whether it failed, was not saved, could not be written, or was saved, and the record should name the table file. A later table write should also be recorded, naming that file.

CalcCorrectionTable1Click builds the points inline inside the CalcCorrection call, shows the table's notices, and returns early on a bad status. It then borrows the save dialog, writes the table text, and on failure shows FileWriteErrorText. If form4 returns 1 from exec and there is a link, it sends the table with WriteCorrectionTable and shows only that transfer's notices. None of these outcomes reaches ctx_.record, so the history misses the one window that calculates tables. That gap matters because the command-line calc command now records a CalculationEntry at each of its exits.

I want the calculation recorded exactly once on every path past the calculation itself. The record carries the file name and a save error, so it can only be made once the save is settled. A small lambda capturing the table, points, multiplier and zero offset keeps each exit to one call. When the status is bad, it records with no file and no error. The table's own status already says what failed. A cancelled dialog records with no file and the text "the table file was not saved". A written or failed file records the chosen name and, if the write failed, the FileWriteErrorText. I compute that text once and also show it, so the history and the error box cannot disagree. The points have to be kept in a local variable, since the entry wants the inputs as well as the result. Putting the record before the write would lose the file and error, and recording only on success would hide the failures, which the history is meant to show.

ctx_.record may be empty, for example when the form runs without a history. Every call therefore checks it first, so that case stays harmless. The write to the device keeps its TableTransfer in a variable, so the notices and a TableWriteEntry come from the same outcome. The entry names fileName, the table just saved. The main window's editor path passes an empty file, because there the editor's table has no file of its own. If form4 is missing, or the editor is not accepted, nothing is sent and nothing more is recorded.

A test should cover each exit and check for one calculation record in each: bad status, cancelled dialog, write failure with the same text as the error box, and success with the file name. It should also check that an accepted editor with a link adds one table-write record naming the file. With no recorder set, all paths should still run.